When cables are listed together with the installed equipment in Table 4 (the b4GLDSB setting), the cable block should show the compiled, first-review and audit amounts side by side: 光缆类小计, 运杂费, 运输保险费, 采购及保管费 and 光缆类合计, each in JE, csJE and sjJE. That should hold whichever variant is being computed, so reviewers can compare the figures directly. Main-material analysis has a similar gap. Libraries file main materials under type 13, 14 or 15, and the same material (same name, model and unit) should be merged into one line whatever type it carries.

Materials are computed for one variant at a time. ComputeMaterials takes a WorkContext built for a prefix: empty for compiled, "cs" for first review, "sj" for audit. Its results are written under the matching LYBZ: 0, 19 or 29. For the cable block, I suspect the subtotal, the fee lines and the total are filled only for the active variant's amount column. A first-review run would then leave JE and sjJE empty or stale in its own rows, and the compiled and review figures could not be read side by side. That needs a look in the cable-block code. The fix is for the block to always write all three columns from the corresponding quantities and prices, regardless of which variant drives the run.

An alternative would be to copy the other variants' amounts from their own result rows. I prefer computing every column directly. The source lines in B4 already carry SL, csSL and sjSL with prices, and the 甲供 fee rates apply the same way to each variant. Computing directly also avoids depending on the other variant having been computed first.

The test fixes concrete numbers. 光缆 is 1000 m at 3.5, so 3500 for compiled and audit. I set csSL to 800, which gives 2800 for first review and makes the cs column visibly different. The fee rates on 光缆 are 1 %, 0.1 % and 1.1 %. That gives 35 / 28, 3.5 / 2.8 and 38.5 / 30.8. The totals are 3577 and 2861.6. A 光发射机 line of type 13 sits alongside, so the block is checked with ordinary equipment present.

The test is data-driven over the three prefixes with their LYBZ values. For each variant's rows it checks JE, csJE and sjJE at XMLX 16, 17 and 18. It matches the MC patterns, so labels with decorations still match. It also asserts that no prompt messages were raised, so the new path produces no warnings.

The edge worth watching is sjSL. It is not changed here, so the audit column equals the compiled one. That confirms audit values come from the sj quantity and not from cs. Floating-point comparisons rely on QCOMPARE's fuzzy double handling. The values are all exact to a cent, so that is fine.

For main materials, AnalyseMainMaterials probably groups only rows of one type, possibly CJLX 13. A library that files the same 光缆 under 14 or 15 then either splits it or loses it. I treat 13, 14 and 15 alike as main materials, still grouped by name, model and unit. I will extend the existing test so its two 光缆 usages carry CJLX 13 and 14 and must still come out as one line. I also need to check that other places filtering main materials by CJLX accept the same set, so the analysis and Table 4 stay consistent.